On high-density screens (for example at 150 % scaling), the game's pictures stay at their 96-DPI pixel size while everything else is scaled for the screen's density. Pictures should grow smoothly by the same factor, so the window keeps its proportions and stays sharp on every monitor.

Today decodePicture takes only the bytes, and loadPicture only the picture's number and the file name. decodePicture gives back a 24-bit top-down DIB section of the picture's own size. The rest of the Windows edge is becoming per-monitor DPI aware: windowDpi, outerSize, placeControl, and fonts made per density. Once it is, the system no longer stretches the window, and an unscaled picture shrinks relative to its control. I'll add a dpi parameter that defaults to baseDpi, so existing callers and 96-DPI behaviour stay unchanged. The decoder scales through a WIC bitmap scaler, trying the high-quality cubic mode first and Fant where that is refused. Letting GDI stretch at draw time would be the other option, but it is blurrier and repeats the work on every paint.

Edge cases: the scaled size is clamped to at least 1 pixel. The scaled picture is checked against maxPictureSide and maxPicturePixels, and a picture that would grow past them keeps its own size. Callers that load pictures probably need to pass the window's DPI, and that still needs a look. A test should check that the bitmap is exactly scaled(width, dpi) by scaled(height, dpi), and that the size is unchanged at baseDpi.